When recording and I stop the transport, notes I play on the keyboard after the stop still end up in the take while the record pass finishes. They have no place in the pass and shouldn't be recorded. A note played just before the stop that arrives late must still be kept.

Today StopPlayback clears the host-time base and hostTimeValid, but nothing marks when the stop happened. Input that arrives while the pass is still winding down gets stamped and pumped into the record buffer like anything else. That includes events played after the stop, which have no tick in the pass. Dropping everything that arrives after the stop won't work, because a note played before the stop can be delivered late, and its host-time stamp is the only honest witness. So I'll record the stop moment itself. StopPlayback stores HostTimeNanos() through SetInputStopTime, and IsPlayedAfterStop compares an incoming stamp against it, strictly greater than, with 0 meaning no stop. The ring message then probably carries kRingPlayedAfterStop in spare so the record side can drop that event.

The stop time has to be reset to 0 when playback starts in StartPlayback and when a record pass starts, so an old stop never cuts into a new pass. Elsewhere, the MIDI read path and the record pump still need to set and honour the flag. The test stops playback, plays one note stamped just before the stop and one stamped a millisecond after, then pumps. Only key 60 may land in the buffer.